When a long question or choice is printed, the body is wrapped into lines against the page's width limit. On the real printer's fonts, the wrapped lines don't match what the printer actually draws. Kerned Latin pairs, full-width and half-width characters, and the fixed-pitch typeface all measure differently as a whole line than as the sum of their characters. Lines therefore break too early or too late. I want every body line to break right after the first character that takes it past the limit, as the printer measures the whole line, so printed layout is consistent and predictable.

Today `PainterSurface` measures whole strings through `text_width`, which asks the font metrics for the horizontal advance of the shaped string. It does not override `character_width`, so single-character widths come from whatever the `PrintSurface` base does. The wrapping in the print engine probably adds up those per-character widths to decide where a line ends. That sum is not what the printer draws. Kerning pairs such as "AV", "To" and "Wa", ligature-prone sequences like "fi" and "ffl", and the mix of full-width and half-width forms all shift the real advance of a line away from the sum of its parts. The gap grows with line length.

The fix I want is to keep the per-character widths, but only as a guess of where the break lies, and then settle the break by measuring the actual candidate line with `text_width`. I could measure every growing prefix with `text_width` instead. That shapes the string again for each character, which is costly on long bodies. Trusting the sum is exactly the current bug. So the guess must be cheap: on `PainterSurface`, `character_width` looks a BMP character up directly as a `QChar` advance, without shaping. Characters above 0xFFFF fall back to the base implementation, because a single `QChar` cannot hold them.

Wrapping will call into the surface more often, and drawing will issue many short lines. So I also want `draw_text` to stop calling `setFont` on every call. Setting a font builds a new one for the printer even when nothing changed. I'll remember the last `Font` handed to the painter, which `fonts_` owns, and only set it when a different one comes along. Whether other callers or other surfaces need a `character_width` override as well still needs a look.

For edge cases, a single character that is wider than the limit on its own must still make a line, so a one-character line is always acceptable. The last line of each block is short by nature, so it should not be required to exceed the limit. The header line drawn by `print_header` isn't body text and should be left out of the check. Non-BMP characters take the fallback path, and the test text avoids them, so trimming one UTF-16 unit with `chopped` is sound there.

The test should print to a PDF `QPrinter` set up through `set_up_printer`, using a recording surface that forwards every call to the real `PainterSurface` and keeps each body line, its font and its x position. The header line is identified by its "Soranote  -  " prefix and skipped. I'll feed four questions built from repeated Latin text with kerning pairs, CJK text, full-width "Ｔｏ ＡＶ１２３", and "W.V.A.Y." repeated, each question's choices drawn from the other three texts and its own. `fixed_pitch` alternates so both typefaces are covered. Each line must satisfy two conditions: without its last character it fits within `geometry::width_limit`, and, unless it ends a block, with that character it exceeds the limit. Blocks begin at x 800 or 1300, which gives 4 × 5 = 20 blocks. Requiring more than twice that many lines proves that wrapping actually happened.